The simulated chip does not know the PIC12F629/675 and PIC16F630/676 family, and it has nothing that models factory calibration. On these parts the configuration space at 0x2000–0x201F repeats across the rest of that space. A bulk erase wipes the OSCCAL RETLW in program memory and the band gap bits of the configuration word. The simulator needs to address these parts the way the datasheet does. A freshly made chip also has to start with its factory calibration in place, so the programmer's keep-and-restore behaviour can be exercised against realistic silicon.

Right now ProgramCellAt treats any counter from ConfigurationSpace up to ConfigurationSpace plus ConfigurationRows (16) as a configuration cell. Every other counter falls through to ProgramMemoryCell. For the new Pic12f6xx silicon family that is wrong. DS41191D says the family implements 0x2000–0x201F and maps the rest of the configuration space onto those rows. So for this family only, and only when the counter is at or above ConfigurationSpace, I fold the counter by masking its low bits against a 0x20-row size. The existing bounds check then decides as before. Doing it as a fold keeps the other families' behaviour untouched. It also avoids widening ConfigurationRows, which is 16 for DS30262E.

The other need is a blank part that isn't blank. A plain ChipContents(part) is fully erased, but a real 12F629 leaves the factory with OSCCAL as a RETLW and the band gap bits set. I add a helper that builds the contents and, when part.calibration is present, writes the factory OSCCAL word at osccalAddress through ChipCellAt. It also replaces only the configBits-masked part of config with the factory values, leaving the rest of the word as erased. Parts without calibration get the same contents as before.

Tests should check a few things. Counters 0x2020 and 0x207F on a 12F6xx part should land on the same cells as 0x2000 and 0x201F, and other families should be unaffected. The factory chip should hold a RETLW at the OSCCAL address and the factory band gap bits. The programmer's keeper should restore both after a bulk erase. Whoever builds simulated chips probably needs to switch to this helper, which still needs a look.